Several model tests assert things that are not their subject. Examples are the initial and connected connection state, the derived gateway URL, the machine count after adding one, a display name derived from the gateway URL, whether the selected session can be opened, and the absence of a file error after saving. These extra checks make the tests brittle and noisy. Each test should check only the behaviour it exists for, such as selection repair, token storage or session reattach.

The settings and selection tests currently mix in assertions unrelated to what they verify. The startup-repair test checks `connectionState()` against `ConnectionState::disconnected()`. The machine-selection test checks `gatewayURL()` as well as `projectDirectory()`. The add-machine test checks that `machines().size()` is 2. It also sets the gateway URL again, already trimmed, only to compare `displayName()` with "devbox", and that sits in the middle of a test about token persistence and deletion. The integration tests do the same: they compare `connectionState()` after connect, check `canOpenSelectedSession()` just before `openSelectedSession()`, and compare `fileErrorMessage()` with `std::nullopt` after a save. When any of these secondary behaviours changes, unrelated tests fail, and the cause of the failure is unclear.

I plan to drop these assertions and keep the ones that define each test. Those are the selected machine and project IDs, the stored settings keys, the project directory, the transcript, token storage, the stored untrimmed gateway URL, reattach behaviour, the save status message and entry sizes. I will not rewrite the checks to loosen them, because they do not belong in these tests at all. The extra `updateSelectedGatewayURL` call goes too, since its only purpose was the display-name check. If display-name derivation and connection-state transitions still matter, they probably need focused tests of their own, and I need to check whether any exist before I rely on them. I also need to confirm that removing the second URL update does not change what the later deletion step depends on.